The status window reports how many messages arrived and how many events were written, stored or dropped, but it cannot tell me when one device has stopped sending. If a door sensor dies, the totals keep climbing because everything else is still talking, so the silence goes unnoticed. I want the status window to list each source that has gone quiet for longer than it usually does: when it was last heard and how often it normally reports. When nothing is quiet, it should say so plainly. A long list should stay readable.

Right now `refresh()` fills a handful of labelled lines: hub, database, events and the report count, plus a text box for the latest reports. The events line is built from `LoggerStatus::Counts` and only ever gives totals. Nothing in the window looks at individual sources. A device that falls silent is hidden among the others, and the user only finds out when they go looking for its rows in the database.

The logger side is gaining a record of every source's usual spacing between events. `Logger::gather` will fill `LoggerStatus::quietSources` with the source name, the time it was last heard and its usual gap rounded to whole seconds. That list already exists as data, so all the window needs is one more line that shows it. I add it with the existing `addLine` helper under the label "Quiet sources" and the object name "quiet", next to the events line, so tests can read it through `lineText` like the other lines.

The formatting choices matter more than the plumbing. Showing a usual gap of 3600 seconds as a raw number is hard to read, so a small helper rounds it. Under 120 seconds it stays in seconds. Under 7200 seconds it becomes minutes, rounded to the nearest one. Anything longer becomes hours. The last-heard time uses the same date-time format throughout. The list could be long if many devices stop at once, for example when a hub goes down. So I cap it at `kShownQuietSources`, the same way the reports box is capped by `kShownReports`, and add a final "and N more" line using `%L` so large numbers get locale grouping. That constant still needs defining wherever `kShownReports` lives.

An empty list should not leave the label blank, because blank looks like "not loaded yet". I use an explicit sentence beginning with "none", so a reader and a test can both tell that nothing is quiet. A source heard only once has no usual spacing, and the logger side already leaves it out of the list, so the window has no special case for it. While I'm in `refresh()`, I rewrap the two long `QStringLiteral` expressions in the events text. The wording stays the same.

The JSON status output also gains the quiet list and a last-event time, so anything reading that output sees the same data as the window. In the window test, I want an injected clock that can be moved forward. The test should show that two sources heard every minute are not reported before the ten-minute minimum has passed, and that the line then starts with "none". Once one source is heard again and the other is not, the line should match the silent one exactly, including the "usually every 60 s" wording, which pins the seconds branch of the rounding.